The flatness command builds a full set of interface records from the points only to get the "too many points for one call" refusal, then throws them away. It should refuse the same counts, with the same message, without building a needless copy of a possibly huge point list.

Today toRecords does two jobs. It throws Refusal when the count exceeds INT_MAX, with the message naming 2147483647, and then it builds a vector of gte_point records. runFlatness calls it only for the refusal and discards the vector. For a large file that is a whole extra allocation and copy, and it hides the intent. The fix is to move the count check into its own function, requireOneCall(std::size_t), and declare it in the header so runFlatness can call it with points.size(). toRecords keeps calling it first, so the exports refuse exactly as before.

I could instead give toRecords a "check only" flag, but a separate function is clearer and matches how requireThreePoints is already used. The bound stays strictly greater than INT_MAX, and the message text is unchanged. A test should show that flatness and an export refuse the same counts just above INT_MAX with an identical message. It should also show that counts at or below INT_MAX pass.